Opening an export or save dialog (vector export, tile chart, brick exports) quietly creates the pictures folder and leaves it behind, even when the user cancels or saves somewhere else. Stray empty folders then pile up. The folder should exist while the dialog is open, so the dialog can start there, but it should not linger unless something is actually saved into it.

In exportVector and exportTileChart, each handler calls QDir().mkpath(folder) on m_session.folders.pictures and then opens m_host->savePictureFile with a suggested path inside that folder. The mkpath is what makes the dialog open in the right place. Nothing undoes it, so a cancelled dialog leaves a new, probably empty, folder behind. The brick export and SaveResult do the same thing. SaveVideoFile shows the dialog on the folder without making it at all.

Adding a second, undo step to every call site would spread the logic around, so I want a single scoped helper that lives as long as the dialog does: a const session::SaveFolder built before the dialog opens. It probably makes the folder and, when it goes out of scope, removes it again only if it made it and the folder is still empty. A folder that already existed, or one the user saved into, must stay. The paths that write with no dialog, the auto-saved Result.jpg and BigGraphPath, still need the folder made before writing, probably through a small makeFolderOf helper. Tests should cover a cancelled dialog, a save into the folder, and a folder that existed beforehand.